The generated report needs a "Robustnost regulatorjev" table covering the controller proposals the regulator tab shows. Today the robustness figures only end up in the tab's labels, so the report cannot include them. The table's values should match what the tab displays.

Right now RegulatorPage::ShowRobustness takes a RobustnessSet and formats it into Label_Robust_PID and, when the set is scaled or not judged, Label_Robust_Reg. After that the data is gone. The header only forward-declares RobustnessFigures and RobustnessSet, so nothing else can read the figures back. The report code needs the same numbers as rows of a table. Scraping them out of label text would be fragile, so I want the page to keep structured rows.

I will include tuning/Robustness.h in place of the forward declarations, which I assume provides RobustnessTableRow and RobustnessTableRows. I will add a robustnessRows_ member that ShowRobustness fills, formatting with TForm1::DecimalSeparator() so the report matches the UI. A const RobustnessRows() accessor returns it by reference. A test should check that the rows are refreshed on every ShowRobustness call, including the case with no judgement, so stale rows never reach the report. Before the first call the vector is empty. I still need to check that the report writer reads the rows after the tuning has been recomputed.